On the garage certificate screen, and on the other screens that leave the box being edited before doing a key's work, the work runs even when the box refuses to be left. Its rule has warned the clerk and put back the old value, yet F4, the print buttons and save keys then print or store the record with that old value, and nothing on the screen shows it. Print and save should do nothing in that case, so the clerk can fix the box and press the key again. Keys that bring another record onto the screen should still go ahead.

Today BoxBinding::leaveThen takes only the work. It calls leaveRules_.leaveNow on the focused box, runs the work whatever happened, then enters the box again if it still has the focus. When the box's rule refuses, left() puts the old value back and moves the focus back to the box, but leaveThen cannot tell that this happened. So on this screen F4, BPrint and Command1 print a record that carries what the box held before, not what the clerk typed.

Whether the work may run depends on what the work does, and the binding cannot guess that. So every caller has to say what kind of work it is. I'll have leaveThen take a KeyWork kind from the common namespace. Only Save and Print wait for the box. Load, Copy, Delete, New and Pick go ahead, because they store or print nothing, and what they show comes with the box already put back. A simple flag such as "skip on refusal" would hide the reason at each call site, while naming the kind keeps the rule in one place. To learn whether the leave refused, left() records its result in refused_. A small leaveRefused clears the flag, calls leaveNow, and returns true only if leaveNow reported a leave and the flag is set. I expect leaveNow's return value to mean that the leave ran, but that still needs a look.

Here I tag F4, BPrint and Command1 as Print, BNow as New and the 車両 button as Pick. The slip, purchase and buy-back screens need their calls tagged the same way. Tests should check that a refused box blocks printing from F4 and both print buttons, that BNow and 車両 still run, and that the box keeps the focus afterwards.